The backup test fixture can only make well-formed backups, so nothing can check how the library treats a backup folder whose media entries are links or FIFOs, or whose Status.plist is nested too deep to read. Tests need such backups on demand.

The fixture's Options can already make incomplete, encrypted, missing-file, WAL-tail and huge-video backups. MediaFile records whether each file is present. The library now opens only regular files below a backup folder and checks every property list for size and nesting before parsing it, and nothing exercises those paths yet. I am adding two options. unsafeFiles replaces the second media file with a symlink to /etc/passwd and the third with a FIFO. deepPlist rewrites Status.plist as 200,000 nested arrays.

A test must know which media entries were replaced. I give MediaFile its own unsafe flag rather than reusing present, because the entry still exists on disk but is not a regular file. When there are fewer than three media files, fewer are planted. The writer and the command-line tool need matching changes.

Tests should pin down three things. The planted entries fail with the unsafe-file category, which probably means that category's number (4) from the last-error calls, while the other media still read. The deep-plist backup is still listed with a problem set. Scanning it fails with probably the too-large category rather than crashing.